The random number generator lives in the main platform object, next to SDL start-up, the window and the frame loop. The growth pass needs those numbers, so engine code has to pull in the platform layer just to draw them. The generator should belong with the engine, so the growth code and its tests build without the window layer. Seeding and the [0, 1) draws should keep working as they do now.

Today the CRM32Pro_Main header holds an inline xoshiro256+ generator. Its state is the four-word detail::rng array, which starts from fixed non-zero words, and it has a rotl helper. RandReal takes the top 53 bits of each output and scales them by 2^-53, so it returns values in [0, 1) and never 1. RandSeed in the main .cpp expands a 32-bit seed into the four words through SplitMix64, and sets rng[0] to 1 if all four words come out zero, because the generator would stick there. None of this touches SDL, so it is only there by history. The growth pass, which draws several numbers per step, therefore depends on the window header. I am moving SDL-facing pieces out of the engine elsewhere too: the canvas no longer draws pixels itself, and settings are moving.

I want to keep the generator inlined, in the engine, and not swap it for a <random> engine. RandReal is on the hot path, and existing seeds should probably keep giving the same pictures. So RandSeed, SplitMix64 and the all-zero guard go out of the main .cpp. The file header and section comments need to stop mentioning random numbers. Whatever calls RandSeed, probably app start-up, still needs checking and re-pointing. The growth header still says it draws from RandReal, so that name has to keep resolving there.

Tests should pin down three things:
- the same seed gives the same sequence;
- values stay at or above 0 and below 1;
- a state that would otherwise be all zero is replaced with a non-zero one.